The traffic dashboard screen is not yet reachable through the shell's screen registry, so the shell cannot build it from its navigation entry the way it builds other screens. The dashboard should be registered under its nav item so that selecting it constructs a working dashboard.

Today the dashboard tests construct the dashboard widgets directly from the test fixture's state and engine. Nothing ties the dashboard to the ShellRegistry that maps a NavItem to a screen factory. So the shell would need to hard-code the construction. I want the traffic screens to register themselves through a single install entry point, installTrafficScreens(registry), that lives in the traffic screens area. The shell then only asks registry.screen(NavItem::dashboard) for a factory and calls it with an AppContext and a parent. Keeping registration next to the screens avoids a central switch that would have to know every screen's headers.

The factory takes an AppContext built from state and engine, with the two other members null here. The dashboard factory probably has to tolerate those being null, which still needs checking. A test should pin down three things: after installing, the lookup for the dashboard nav item returns a non-null factory; invoking it with a null parent yields a widget the test owns; and that widget is a DashboardScreen.